The file-format benchmarks have only a memcpy floor to compare against, so it is hard to tell how much of a file load is the system reading bytes and how much is our own copying and decoding. We need a second baseline that measures plain reading of a file of the same size into an already-allocated buffer.

Today BM_FilesMemcpyFloor shows what a bare copy of kPixels bytes costs, and the load benchmarks such as BM_RawLoadFile show a whole load. Between them sits the cost of the read itself, which nothing measures. I want a floor for it. It will write kPixels bytes to a Scratch path once, then in the timed loop open the file through CFile with modeRead and Read into a destination vector allocated beforehand, so allocation stays out of the timing. It reports through SetPixelRate, like its neighbours, so the numbers line up. Using CFile rather than fread matters because the loaders read through CFile, so the floor pays the same open-and-read path. It needs the lamina/cfile.h include.

For edge cases, if fopen fails the file is never written and the timed reads will probably just fail, so the number means nothing. The scratch file is removed after the loop. This floor should also make it easier to see whether loads copying chunk buffers, such as FileSource, come close to it.